The test suites each carry their own copies of small helpers. There is a CR LF line splitter and a directory listing. Each suite also saves and restores global program state by hand in SetUp and TearDown: working directory, clock, locale format and global settings. The copies differ in small ways, and any one suite can forget to restore something. In the page-assembly test, the expected cache-busting value is built with the same conversion the production code uses, so a wrong date format would pass unnoticed. I want the suites to use shared helpers and to check literal expected values.

The page-assembly test fixture changes the working directory into a temporary directory and sets a C locale format and a fixed clock. In TearDown it puts the clock, the locale and the directory back by hand, using a remembered previous_dir_. It also has its own SplitCrLf. That function cuts the page at every "\r\n" and always keeps the text after the last break, so a page ending in CR LF yields a final empty element. The 116-line expectation counts that element. The exception-report and syslog suites repeat the same save-and-restore pattern for GlobalSettings and RunConfig.syslog, and the exception-report suite also has its own slightly different splitter and directory lister. Every suite that touches global state can get the restore wrong.

I want the shared testing support to own this. A ProgramState object held as a fixture member saves the state on construction and puts it back on destruction. That lets me delete TearDown and previous_dir_. Splitting goes through a shared SplitAt, and directory listings go through TempDir's Names in the other suites. I still need to confirm that ProgramState really covers the working directory, the testing clock and the locale override. This fixture no longer restores them itself.

Member order matters. I declare saved_ before dir_, so it is constructed first and destroyed last. That means the temporary directory goes away while the process is still inside it, and only then is the old directory restored. I need to check that TempDir's cleanup and ProgramState's restore cope with that order, as the old TearDown restored the directory before dir_ was destroyed.

For the splitter, the call is SplitAt(page, "\r\n", true). I expect the final argument to keep the trailing empty piece, matching what SplitCrLf did. The 116-line count and the exception report's 19 elements with an empty last one both depend on it, so I will check its meaning in the helper.

The bigger change in this file is the cache buster. The test currently builds it from zub32::StringOfString(now) with blanks erased. That is the same route the page code takes, so a broken format passes. It then asserts the string has no spaces, which is true by construction. I replace both with the literal "07/22/2412:30:00": the C locale's short date and long time for Monday 22 July 2024 at 12:30:00, blanks removed. A comment says where the value comes from. The fixture still sets the C locale and the clock in SetUp, which is what makes this literal stable. I also include the date-time format header directly for SetLocaleFormatForTesting and CLocaleFormat, rather than relying on it arriving through another include.

The tests should keep pinning down exactly what they did before. The empty-directory page still equals the CR LF version of kEmptyPage, still splits into 116 pieces, and still reports every missing frame on the console. The numbering test checks frame URLs against the literal buster, so a change in date or time formatting now fails there. The exception-report suite compares CallDepth against a value captured before the test instead of a saved copy of the settings.